When the kernel folder given to the benchmark is wrong or incomplete, the run goes on quietly and reports bad results. A missing folder should stop the run with a clear error. Files the folder lacks should come from the built-in copies. When the device peak measurement fails, the report should say so and not show a misleading zero.

Today readCommandLine passes whatever --kernels names straight to useKernelFolder. That function replaces the search path with only that folder, so a typo, or a folder holding just the one kernel being edited, makes every other kernel fail to load. The device yardsticks, deviceFlopsPerSecond and deviceCopyBytesPerSecond, ignore the failure that attempt returns and keep a rate of 0. As a result, peaks() reports zeros as if they were measured, and everyFigureTaken, which checks only the top-level "error" and each figure's "error", still counts the report as complete. I am checking the folder up front with QFileInfo::isDir and returning 2 with a message on stderr. That is better than letting each kernel load fail later with a vaguer message.

The search path keeps the ":/cl" resources as a fallback behind the folder. I record the first yardstick failure in peakFailure and put it into peaks()["device"]["error"]. peaksLine then prints "not measured", and everyFigureTaken now also checks report["peaks"]["device"] for "error". Tests should cover three cases: a nonexistent --kernels path returns 2, a partial folder still loads the rest, and a failed device peak makes everyFigureTaken false.